When a table has cell spacing, its own borders (tblBorders) are never drawn. Only the cells' borders show. Word draws the table's borders as a frame around the spaced-apart cells, at the table's edge, so our output is missing that outline. Without spacing, the cells' borders should still win at the edge.

Today a RowBox carries only its height, split rules and header-repeat hook. Nothing tells the painter where the table's edge lies or what the table's own borders are. With cell spacing the cells stand apart from each other and from the table's edge. There is then no conflict to resolve: the table's borders are separate lines that should frame the cells. I'll give RowBox an optional Frame holding the table's x, its width and its four borders. It stays empty when there is no spacing, so the existing conflict resolution, where cell borders win at the edge, is untouched. The sides are drawn on every row, the top only above the first row and the bottom only below the last. The optional header needs including.

Other files have to change too. The table layout has to fill the frame, probably setting top and bottom per row position, including repeated headers and rows split across pages. The painter has to stroke it. The existing spacing test counts horizontal strokes. It now needs to skip lines that start at the table's edge, or the new top and bottom frame lines get counted as cell borders. A new test uses red table borders and blue cell borders. It should check that with spacing both colours appear and the red frame encloses the blue cells. It should also check that without spacing the blue cell borders win at the table's edge.